Zone buttons in the editor pane sometimes pick a zone the user never clicked. If a press on a zone button is released somewhere else, a later press away from the buttons followed by a release over that first button still selects it. A zone should change only when the same press and release both land on that button.

Today `EditorPane::Mouse` records `gPressedZoneButton` only when a left press or double-click lands on a zone button, and clears it only on a left release it receives. When the release goes elsewhere, the recorded button stays. A later press off the buttons leaves that stale value in place, so the next release over that button matches `pressed` and calls `SelectZoneAndRepaint`. The fix is to treat every press as a fresh start: on any left press or double-click, set `gPressedZoneButton` to whatever `EditorZoneButtonAt` returns, even -1. I prefer this to clearing the value in more places, because the press is the one event that reliably starts a gesture.

The existing test already covers a release with no matching press. I extend it with the stale case: press a zone button, skip the release, press off the buttons, then release over the first button. `currentZone` has to stay 3.